When the list of search roots holds nested roots, `instalador::RaizDe` can return the wrong one for a path. It must pick the deepest root that contains the path, whatever the order of the list. Otherwise a path under "/mnt/datos/sub" may be attributed to "/" or "/mnt/datos".

The existing cases for `RaizDe` pin down a few things. "/mnt/datosX" falls back to "/" rather than matching "/mnt/datos" by prefix. An exact match returns the root itself. With no matching root, as in {"/a", "/b"} and "/c", the first entry comes back. Only one of these cases has two roots that both contain the path, so the function probably takes the first containing root it meets. It works today only because the machine's own list puts "/" first and the injected lists are simple. When a deeper root comes later in the list, or several nested ones appear in any order, that is fragile.

I want the function to choose among all containing roots by length, or depth, under the same component-boundary rule. Sorting the list once by the caller's order is not enough, because the list is injectable. The fallback to the first entry must stay as it is. The test should use a list ordered deepest-first, with "/" last, and a path under the deepest root.